Each module keeps its own copy of "trim blanks" and "compare ignoring case", and the copies disagree. In the in-memory dataset, trimming strips only spaces and tabs, while other modules strip more, and case folding goes through the POSIX `strcasecmp` family, which is platform-specific. As a result, the same padded or mixed-case text can convert in one place and fail in another. Field-value conversion and field-name lookup should follow one project-wide rule for blanks and ASCII case. The apparently unused `editValue` accessor on the dataset should also go.

Today the dataset's value conversion uses a private `trimmed` that strips only space and tab and returns an owned string. The integer, real and boolean branches all run text through it before parsing. The boolean branch accepts "1", "0", and "true" or "false" in any case via `::strcasecmp`. `findField` compares names by checking the sizes match and then calling `::strncasecmp`. Both calls come from `<strings.h>`, which ties this file to POSIX. The case folding of those calls also may not be limited to ASCII. Other modules solve the same two problems differently. The db text conversion strips CR and LF as well. The connection-string parser uses `std::isspace`. The calendar parser and the status form each have their own trimmer. Having many copies is the real problem, because callers cannot predict which blanks count.

I want every one of these call sites to use the shared text helpers for blanks and ASCII case-insensitive equality. An alternative is to keep the local copies and widen each to the same character set. That would still leave four or five definitions to drift apart again. `<strings.h>` would also stay in this file. Moving everything onto one shared definition removes the duplication and the POSIX dependency together.

The shared trimmer probably returns a `string_view`, since the db code binds it to one. So here I construct a `std::string` from the result. I do that because `from_chars` gets the data pointer and the error path still formats the original value, and an owned copy keeps the later code unchanged. The size check in `findField` moves inside the equality helper, so the comparison still rejects names of different length. The boolean literals are lowercase, so an ASCII-only fold gives the same answer for them as before.

The main edge case is the blank set. The old local trimmer stripped only space and tab. If the shared one also strips CR and LF, text such as "42\r\n" will start converting instead of being rejected. That is a behaviour change, and I need to confirm it is wanted by checking how the shared helper defines a blank. An all-blank value still yields an empty value, and that path is unchanged. Separately, I am dropping `MemDataset::editValue` from the header and the source. Before doing so, I need to search the project for callers and rebuild to confirm none remain.

Tests should cover the following. Padded text like " 12 " converts into an integer field, and an all-blank string becomes an empty value. "TRUE", "False", "1" and "0" convert into a boolean field, while "yes" is rejected there with the boolean error message. `findField` matches names in any letter case and returns -1 for a prefix or a longer name. One test should also cover a trailing CR, matching whatever rule the shared trimmer sets.